The in-game HUD is missing. CLevel's interface hooks do nothing at all. No HUD gets drawn. Turn and attack messages never show. Hovering over the end-turn or finish buttons is never detected. Unit descriptions never appear. The level needs a working, layout-driven interface.

Right now CLevel has a block of placeholder members under a "seams: the interface is not wired in yet" comment. IsMessageRunning, IsEndTurnHovered and IsFinishButtonHovered always return false. StartTurnMessage, ShowAttackMessage, SetFinished, UpdateHover, ShowUnitDescription and DrawInterface have empty bodies. So turn flow that waits on a message never waits, clicks on the HUD buttons are never recognised, and nothing gets drawn. The interface code now exists as CInterface, which loads interface.xml and builds a draw list from a CHudState. So these stubs have to go, and CLevel should forward to the real implementation rather than keep its own copies. The forwarding definitions probably live elsewhere in this file or in the header, and I still need to check that they exist.

I'm removing the stubs outright rather than leaving them as fallbacks. Keeping them would either cause duplicate definitions or hide the real behaviour. I also need to check that CLevel owns a CInterface built with the screen size. The tests pin down layout resolution: how positions follow their alignment, what happens with MAX_X and MAX_Y, and the edge cases for whitespace, case and overflow. They also pin down the HUD draw items, such as the team-strength bars and the hover panel text positions.